The fuzz harness for "default.config" feeds the whole file through the reader, the display planes and the settings, plays one trigger pull through the frame loop, and aborts if a mouse button stays held. The runner's desktop interface is being reworked: mouse input now arrives as a button plus an action instead of raw flags, and the runner can also turn the wheel, press keys and pulse the controller. Since a config's bindings can now make the runner press keys, the harness should keep building, and it should also fail when any key is left held.

Today the harness hands the runner a single mouse sink, `countButtons`, which decodes `platform::MouseInput::flags`. For each of left, right and middle it adds the down bit and subtracts the up bit (0x2/0x4, 0x8/0x10, 0x20/0x40) into `g_held`. After the loop it aborts if `runner.buttons.dragging` is set or any counter is non-zero. That sink no longer fits. `PointerIo` is dropping `send_mouse_input` in favour of `mouse_button`, `mouse_wheel`, `key` and `haptic_pulse`, and config bindings can now drive keys, so a stuck key is the same kind of failure the harness exists to catch.

I'll rewrite `countButtons` to take a `platform::MouseButton` and a `platform::ButtonAction`. A down counts +1, an up −1, and a click 0, because a click is a complete press and release. I index `g_held` by the button's integer value. That probably assumes left, right, middle map to 0, 1, 2, which matches the order the runner tests use when they name buttons, but I should confirm it against the enum. Working from the action is also clearer than the bit arithmetic it replaces.

Every slot in `PointerIo` defaults to a real platform function. So any slot I leave unset would reach the desktop or the controller while fuzzing. For that reason I override all of them: the wheel with a no-op, since a notch leaves nothing held, and the haptic pulse with a no-op as well. Keys get a counter, `g_keys`, that adds one for each press and subtracts one for each release. This is a net count across all keys, not a per-key one. One key left down while a different key is released one extra time would cancel out. A per-key map would be stricter and would match how the mouse buttons are checked, each one separately, but the net count is enough to catch the common stuck press. `g_keys` must be reset with the other counters on every input, because libFuzzer reuses the process between inputs.

The final check gets `g_keys != 0` added, and its message widens to "a mouse button or key stays held", with the key count printed after the button counts. I'll also update the file's opening comment so it says bindings are part of what the file may contain and that keys are covered too. The other harnesses and tests that build a `PointerIo` need the same move to the new slots. The sink-based one also needs to count wheel calls as inputs.

What this harness pins down is the invariant itself. For any config the reader accepts, including any bindings, one released, pulled, held and released trigger cycle ends with no drag in progress, the downs and ups of each mouse button balanced, and the key presses and releases balanced.